Test code that finds files in the source tree repeats the same path-building logic in several places: it takes the path from __FILE__, cuts it at a marker, and adds the Wine drive prefix on Windows. The copies could drift apart. Each test should resolve source-relative data paths the same way, from one place.

Right now SignatureSourcePath takes __FILE__, cuts it at the last "tests" to get the source root, and appends "data/signatures.txt". On _WIN32, a path that starts with '/' gets a "Z:" prefix because Wine shows the Linux root as that drive. The message-table golden test has a near copy, except it cuts at its own file name and appends a path relative to the test directory. I plan one shared helper, SourcePath, in a header that both tests include. It takes a path relative to the repository root, so callers no longer depend on where their own file sits.

The golden test's argument becomes "tests/core/golden/messages.txt", and the signatures test keeps "data/signatures.txt". The helper has to keep the Z: handling and find the root from a fixed location. The rfind approach can misfire if "tests" also appears after the tests directory in the file's path. A test should check that both files still open on Linux and under Wine.